OrvikConfig reads the time by itself. Because nothing passes a clock in from outside, tests and the fuzz harness have no way to control time or swap in their own source of it. The composition root should receive the clock it uses, and the worker thread and every place that builds the root should supply one. That makes time a real, visible dependency.

Today OrvikConfig is built with only an optional parent, so the composition root has no clock handed to it. The root is now going to take a Clock reference and keep it as a public member, so that the components it owns can keep time by it. The clock has to outlive the root. In WorkerThread::run I'll make one SystemClock the process clock, declared before OrvikConfig. In this fuzz harness the clock becomes a SystemClock member declared before the unique_ptr config, so it exists when init builds the config and is destroyed after it. The same has to happen in the settings-backup, config-protocol and event-store tests. Declaration order matters here because members are destroyed in reverse order.

At the same time the headers have moved out of service/: the config and settings includes now live at config/ and settings/, so this file includes config/SettingsBackup.h and settings/ScenarioFile.h. A test should pin down that the harness still builds, loads settings and restores backups with a real SystemClock in place.